The PDF book links poppler straight into the program, so every build and every launch pulls in poppler even when no PDF is ever opened. The PDF support should load its rendering engine only when a PDF document is first opened. Missing, unreadable or locked files should still show as empty books.

Right now the PDF document header forward-declares poppler::document and holds a std::unique_ptr to it. The source includes poppler's cpp headers, routes poppler's debug messages once through a std::once_flag, and calls poppler directly for the page count, media box and rendering. That ties the executable to poppler at link time. I want the engine to live in a separate module under the build's modules folder, resolved on first use. So the header must stop naming poppler at all. The member becomes an opaque void* handle owned by the engine, defaulting to nullptr, and the destructor has to close it explicitly instead of being defaulted. I'm not keeping a unique_ptr with a custom deleter, because that would still want the engine's types visible in the header.

In the source, open still returns an empty document for paths that aren't regular files. A null handle keeps meaning "no pages", so numberOfPages returns 0 and mediaBox returns nullopt when the handle is null. The locked-file check now has to happen inside the engine's open call, and I still need to confirm the module returns null for locked files. The message routing becomes a callback handed to open. Tests should pin down that a missing, non-PDF or locked file gives zero pages and no media box, and that an ordinary PDF's page count and boxes are unchanged.